On the settings pages, after I click the languages tab, move the mouse over another tab and then come back to the page I left, the languages tab can still be drawn lit as if the mouse were on it. Coming back should light only the tab that is under the mouse now, so the highlight never lies about where the pointer is.

A settings page probably keeps its hot tab from the last mouse move it received. When the languages tab is clicked, the mouse is over it, so that tab is hot on the page being left. Later moves go to the languages page, so the old page never learns the pointer moved. When it is shown and drawn again, it paints its stale hot tab. One fix is to clear the hot state when a page is left. But then the tab actually under the mouse would come back dark until the next move. I would rather have the page work out its hot tab from the current mouse position when it is shown again. I still need to check where the settings pages track the hot tab and whether that code is shared among them.

The test should go through every page in kSettingsPages. For each, it shows the page, clicks the languages tab (kTabs[4]) and asserts that kLanguagesPage is current. It then moves over another tab while the languages page is up, returns with SetPage and Draw, and checks pixel colours. The languages tab must show normalColour and the other tab hotColour. For the sound page the other tab is kTabs[0] instead of kTabs[1], probably because kTabs[1] is the sound page's own tab.